The registry file loader accepts damaged files as long as the reader gets through them and the resulting tree passes the soundness check. Examples are stray flag bits, trailing bytes after the root record, a key flagged as having subkeys but holding none, and names out of order or differing only by case. Such files should be treated like truncated ones: kept aside as damaged, with the registry starting empty.

Today RegistryFileOpen reads the file with SyncRegistry and then accepts it if IsSoundTree holds for the root. The reader passes over many kinds of damage. It does not look at flag bits the format keeps at zero. It stops after the root record and ignores any bytes that follow. It accepts a subkey or value flag with a count of zero, and it accepts names that are out of order or equal apart from case. I could add a separate check for each of these, but that list would never be complete. A simpler test is available: write the tree I just read back out with a writer sized to the input, and compare the result to the input bytes. A canonical file writes back identically. Any difference means damage. The first 4 bytes hold the version, which is not consulted, so I leave them out of the comparison. I still compare the lengths first, so a file shorter than the version fails as well.

The new check only runs when IsSoundTree passes, and it sits inside the existing try, so a failure goes down the existing unlink-and-reset path. Tests should cover each damage case landing in registry.bin.damaged, and a file that differs only in its version byte still loading. Test files now need to write keys in name order, which is why chain keys get zero-padded names.